Two test suites that drive the plug-in bundle through the separate klvhost process each keep their own copy of the code that launches the host, captures stderr and parses its JSON output. The copies have already drifted apart, and further host-driven tests are likely. The audio-path suite should launch the host the same way the other suite does, from one shared place. Separately, its energy bounds for transcoded sources, especially at first order, are looser than the renderer needs. They should be tightened so that a regression in energy spread actually fails the test.

At the moment this audio-path test file has its own anonymous-namespace `bundle()`, a small `HostRun` with `exitCode`, `err` and `results`, and a `runHost` that starts `/bin/sh -c` with a redirect of stderr into a temporary file. It passes `KLV_HOST_PATH` and the bundle path as fixed leading arguments, waits up to 120000 ms and parses stdout as JSON. The other host-driven suite has nearly the same code, but its `HostRun` also keeps `out` and has a `step` lookup. Its `runHost` takes no bundle, and a separate `runOnBundle` puts the bundle path in front. These are two copies of one idea that have already drifted apart.

I want one definition in a shared header, `HostProcess.h`, under a `klvtest` namespace. It holds `bundle`, `HostRun`, `runHost` and `runOnBundle`, and both suites include it. The other suite pulls the names in with using-declarations so its call sites stay as they are. In this file I call `klvtest::runOnBundle` directly at the two places that launch the host. These are the batch render helper that collects levels and the output-switch test that uses `--change-at`. I could have kept this file's variant, with the bundle baked into the command, and moved that into the header instead. But the other suite also runs the host without a bundle or with a different one, so the split between `runHost` and `runOnBundle` is the more general shape. Inserting the bundle at position 0 gives the same argument order this file builds now. The shared helper probably also makes it easier to add more tests against the host, such as something that exercises the new `--automate` option. I will check that the header is on the include path of this test target, and that `KLV_HOST_PATH` and `KLV_VST3_MODULE_DIR` are still defined for both targets, because the shared code now depends on them.

What this file uses from the result is `exitCode`, `err` and `results`. The shared `HostRun` carries all three, plus `out` and `step`. Nothing here should need to change beyond the call names. One difference is that the shared struct keeps the raw stdout in `out`. That is harmless here and useful in failure messages.

The second part concerns `aTranscodedSourceLeadsTheLoudestSpeakerAndKeepsItsEnergyRoundTheCircle`. The comment says that where energy strays more than 1.5 dB, the bound is the measured one. The current first-order bounds are generous: 1.6 for Quad, 2.5 for 5.1, 1.9 for 7.1.4 and 2.5 for 22.2. 5.1 at third and seventh order also sits at 1.8. I intend to bring these down to what the renderer should now achieve. Quad first order goes to 1.51, because the comment will say it is fixed by the product's own rows. 5.1 goes to 2.2 at first order and 1.6 at third and seventh, because its 140 degree rear gap still costs energy. 7.1.4 and 22.2 come down to 1.5 at every order. I'll update the comment so it no longer claims first order is broad for every layout. It should name only Quad's first order and 5.1's gap as the exceptions.

These numbers need checking against an actual run before I trust them. A bound set right at the measured value can turn flaky if the sweep or the measurement window changes. That window starts at sample 4800 of a 9600-sample render at 48 kHz. Quad's 1.51 leaves almost no margin, which is on purpose, since that value comes from the layout's rows rather than from approximation.

The tests should still pin the same behaviour. The loudest speaker must follow the source direction, and the energy spread around the circle must stay within each case's bound. The output-switch test should still see a fade out, silence and a fade in. Both suites must pass unchanged through the shared launcher. That is the real proof that the extraction kept the behaviour of both old copies.